When a user lays a model (fit) over a curve on the results' time or formula graphs, that choice does not outlive the session. It is not saved with the study, and the study is not marked modified. The chosen models should be part of the study: saved, reloaded, and cleared when a new video is opened.

The main window class holds its parts: m_parts, the document input, the study commands and the recovery hook. Nothing in it holds which model sits on which curve. The graph pages can now lay models over time and formula curves. The study commands and their test bench already expect a graph::TModelChoices among the study parts, next to montage and formules, so it can be saved, loaded and counted as a modification. That object needs an owner that lives as long as the study, and the main window is the natural one. A per-graph store would not work, because the graphs are rebuilt per page and mark set.

So I'll include the model_choices header and keep a graph::TModelChoices member. I'll hand its address into the study parts. The results graph pages also need it through SetModelChoices. That wiring in the constructor and results window still needs checking. Member order matters: the choices must be declared before m_commands, which keeps a pointer to them. Tests should pin these behaviours down. Saving writes the [Modeles] section. Loading replaces earlier choices. Older files without the section load empty. Opening a video clears the choices.